The control tests check a move time that comes beside the clock in a separate test with its own case struct. That test sets up the same way as the fixed-time test and is about the same kind of limit, so the suite is longer than it needs to be. I want those cases in the fixed-time test itself, with the same inputs and expected stop times, so that all fixed-time behaviour is read and kept in one place.

Today TimeCheckMoveTimeBesideTheClock loops over a local struct of cap, stops_at and best. The cases are 0.3 with best 20, 0.3 with best -200, 0.008, and 5.0 where the clock wins at 1.617. Each case sets SearchData.time_cap, prepares a search at kNow, runs Searching, checks StopsAt against stops_at within 0.0011, and checks that FixedTimeLeft plus MonotonicSeconds lands near kNow plus the cap. Afterwards it resets time_cap to kNoTimeLimit. TimeCheckFixedTime then starts fresh with TimeFixed and a fixed_time of 2.5. I will put the loop at the head of TimeCheckFixedTime and drop the struct. I will iterate with structured bindings over a brace list of std::tuple instead, which keeps the four cases on two lines.

The time_cap reset must stay between the loop and the TimeFixed setup, or the cap would leak into the 2.5 s checks. I will check the wake time before StopsAt. That reads the deadline straight after Searching, before StopsAt probably moves the simulated clock on. The failure message with cap and best stays on the StopsAt check. The comment that explains the cases, including the 15 ms minimum and the wake-up, moves into the merged test. This file needs <tuple> for std::tuple, so I should check that it is included. The values and tolerances stay as they are, so coverage does not change, only where the cases live.